The test that closes the main window during a food download does not really test that case. It triggers the download and then destroys the window at once, so the close can land before the worker has started writing, or after it has already finished. Then the check that the food table is left whole shows nothing about an interrupted write. The test should reliably close the window while the download is held in the middle of its write, and still confirm that the run either committed fully or rolled back. Separately, the comment in the earlier download test describes the threading wrongly and should be corrected.

Right now ClosingTheMainWindowDuringADownloadLeavesTheFoodTableWhole counts the local foods, triggers the N3 menu item, resets the form and compares counts. Nothing makes the close overlap the worker's write. Whether the destructor catches the run mid-write depends entirely on timing. So the assertion can pass for the trivial reason that no write was in progress. I want a setup that puts the worker provably inside its write when the window goes away.

My plan is to take a row lock on food_nutr from a separate connection of the test's own, opened through testenv::localDb under a dedicated name. I open a transaction and run SELECT ... FOR UPDATE, and I first record CONNECTION_ID() so I can kill that session later. Then I trigger N3 and assert the JvThread1 worker is running. I poll INNODB_LOCK_WAITS through testenv::adminSql until a wait appears, which shows the download has reached its write and is blocked. A sleep would be the obvious alternative, but it only makes the race less likely. Waiting on the lock actually observes the state I care about.

The catch is that form.reset() waits for the worker, and the worker waits on my lock. Releasing the lock before the reset would undo the point of the test, and releasing it after would deadlock. So I start a std::thread that issues KILL on the holder's connection id. Since the lock only ends once the close has begun, the destructor is genuinely waiting on a mid-write run. I join that thread after the reset. Then I close and remove the named lock connection so nothing leaks into later tests. Parsing the adminSql output by taking the second line assumes it prints a header line first; I think that holds, but I'll confirm. I'll also need the <thread> include if it isn't there already.

The assertions stay as they are: the food count is not below the starting count, and the table is consistent. That is what pins down "committed or rolled back." I'll also fix the comment in FoodDownloadDisablesItsItemUntilTheWorkerEnds. It should say that both stages run on the worker's thread, not that the code tables ran on the test thread.